The C++ sources do not share one layout. Some files wrap lines at a narrow width, others run past it. Trailing comments use different spacing, and includes are not always sorted. The code should follow one consistent format so reviews and diffs show only real changes.

In this file the namespace-closing comment has two spaces before the slashes. The WinHelpA call in CWinApp::OnHelp is split after the equals sign even though the whole statement would fit on one line at roughly 100 columns. The test sources have the opposite problem: calls and stream expressions run well past that width, and "res/resource.h" comes after "tests/app/gui_harness.h". This probably comes from each file being formatted by hand or under different settings. I would rather run one formatter with one column limit, single-space trailing comments and sorted includes over all the sources than patch individual lines, so the style holds for future edits too.

Only whitespace, line breaks and include order change. OnHelp keeps the same DoWaitCursor bracketing, the same WinHelpA arguments, and the same AfxMessageBox fallback when help fails to start. Reordering includes could matter if a header depended on an earlier one, so that still needs a check. The build and the existing GUI conversion tests should pass unchanged. A formatting check in the build would keep the layout from drifting again.